The floating window carries the whole outage alerting policy itself. It keeps a separate alerts object that decides which outages sound the alarm and get notified, wires that object to sounds and notifications, holds its own sound player, and exposes public sleep and wake entry points. This is spread across the window's files and can't be exercised without building a window. I want announcing an outage to be a self-contained piece that follows the menu's sound and notification marks and that tests can drive with a fake sound player and notifier. What the user hears and sees should not change.

Today the window owns `alerts_`, a `TOutageAlerts` built over `outages_`, and hands it out through `Alerts()`. In the constructor, `FollowAlerts()` ties the alarm, the recovery sound and the notifications to the outages it reports. The sound callback lives in `playSound_`, which falls back to `platform::PlaySoundFile` when none is given. Closing goes through `StopWatching()`, which stops probing, ends any outage in progress and removes the outage and journal notices. `Sleep()` and `Wake()` are public. So the rules for when to make a sound or send a notice are tangled with Qt widgets and the tray.

My plan is to give the window an announcer built from `outages_` and a small set of outlets. These are two predicates that read `settings_.SoundsMarked()` and `settings_.NotifyMarked()`, the sound player with the same default as before, and `tell` and `withdraw` callbacks for the notifier. I'm not keeping a second alerts object beside it. The announcer reacts to `outages_` directly, and injecting outlets lets a test replace every side effect. The predicates are read when an outage is announced, not copied at construction, so a mark changed from the menu applies to the next outage. Both notices share one topic, so the end notice replaces the start notice.

There are a few traps. `announcer_` has to be declared after `outages_` and `settings_`, because its outlets capture `this` and rely on those members. `withdraw` must not create the notifier, which is made lazily, so it only acts when `notifier_` exists. `tell` can go through `Notifier()`, which I'm defining next to `Tray()`. `StopWatching()` becomes `StopProbing()`, which is shared by falling asleep and closing. `closeEvent` then withdraws the notices itself. The public `Sleep()` and `Wake()` go away, and `FollowSleep()` takes over their job. The alerts file probably shrinks or disappears, and any callers of `Alerts()`, `Sleep()` or `Wake()` still need a look.

Tests should drive the announcer through fake outlets. With sounds unmarked nothing plays, and with notifications unmarked nothing is told. A start notice is later replaced under the same topic. Withdrawing before any notice exists does nothing. At the window level, falling asleep mid-outage should end that outage.